The worker tests poll shared state from the test thread while the analysis worker thread writes to it. The graph sample vector is read without taking the sink's lock. The "done" wait polls the recording sink's posted messages while the worker may be appending to them. These are data races. They can make the tests flaky and trip race detectors. The test-side waits should read worker-written state only in ways that are properly synchronized, and behaviour should stay the same: wait for the end-of-run message or a sample count, then assert.

Today the fixture's StartAndWaitForEnd loops up to 500 times, sleeping 10 ms each time and calling Posted(WM_ANALYSIS_DONE). That call probably scans the recording sink's message list, and the worker thread appends to that list through PostToMainWindow. In the same way, StopDuringARunEndsItWithinASecondWithoutDone spins on graphs_.samples.size(), but RecordingGraphSink pushes into samples under its mutex m_. So the reader takes no lock while the writer does, which is a race on the vector.

For the sample count, the simplest fix is a Count() method that takes the same m_ lock and returns samples.size(). The loop then uses that. For the done signal, I could try to add locking inside fw::RecordingSink, but that is shared framework code and I'd need to check how it is used elsewhere. I'd rather subclass it in this test as DoneSink. Its PostToMainWindow override forwards to the base class, then sets an atomic done flag when the message is WM_ANALYSIS_DONE. The flag is set only after the base call returns, so the message is already recorded when the waiter sees it. After ctl_.End() has stopped the worker, the final Posted(WM_ANALYSIS_DONE) check can safely read the list, probably because the worker has been joined by then (that is worth confirming in End()).

The sink_ member changes type to DoneSink, and scoped_ still takes its address. StartAndWaitForEnd resets done to false before starting, so a test that calls it more than once doesn't carry over an old signal. The tests should behave as before: a normal run still posts done, and a stop during a long run still ends without posting it. The difference is that neither wait now reads unsynchronized state.